When a connection record cannot be written to its month log and still waits when the program ends, the program exits with a success status. That hides lost or deferred records from scripts and session logs. A run that ends with records still waiting should exit with a failure status.

Today main takes the data-folder lock as a QLockFile and returns whatever QApplication::exec() returns, so a clean quit always yields 0. The monitor, meanwhile, keeps failed appends in Monitor.Pending. Finish gives those records one more try and then leaves them in the journal for the next start, and a box or the desktop's log reports this to the user. Nothing reaches the exit status. I will check Pending after the event loop, before deleting hauptfenster, and turn a 0 into 1 when it is not empty. I keep a nonzero rc as it is, because it already signals a failure. Testing Pending is better than adding a flag, because Pending is exactly what survives Finish.

The lock now comes back as an InstanceLock from LockDataFolder, so main no longer needs the QLockFile include. A test should check that a shutdown with one record still waiting leaves Pending at size 1. Exercising main's return code directly probably needs a process-level test.